The high-score data code is not self-contained. Alongside parsing and serialising the score table, it also holds the game object's load and save routines, so it drags in the game, app globals and failure headers. It should only deal with the data, so it can be used and tested apart from the game.

Right now this file does two jobs. It builds, parses and names the high-score file, through FixedName, ParseHighScores and HighScoreFileName. It also implements Game::MakeDefaultHighScores, Game::LoadHighScores and Game::SaveHighScores. Two of those three, LoadHighScores and SaveHighScores, read ExtraMode, go through Trapped and touch the disk through FileExists, ReadFileBytes and WriteFileHead. Because of them, a pure data module depends on game/game.h and app/globals.h.

I will move those three Game methods, unchanged, into a new game-side file that gathers all of Game's file loading and saving: pictures, sounds, levels, options and high scores. The options file gets the same treatment. I could leave the methods where they are and just trim the includes, but they would still need Game, so the dependency would stay. Here I keep data/file_io.h, and failure now comes from base/failure.h instead of the app one. I need to check what in this file still uses those two.

A test should pin down that ParseHighScores round-trips HighScoreBytes. It should also check that loading with no file on disk still falls back to DefaultHighScores.